The record mapper and the precise JSON reader still report failure the old way. They return a bool, and the text goes into an out-parameter or sits behind a separate error() accessor. Other parts of the library already return result values, and uuid and date_time parsing now carry structured errors. The mapper and the reader should return results the same way, so that callers, including this fuzz-style checking code, handle failures consistently.

Right now, map_line calls mapper.map_message or map_summary, checks the bool, and then pulls the text from mapper.error(). In check_line, parse_json_precise fills a json_value and a std::string error through out-parameters. Once map_message and map_summary return result<void> and parse_json_precise returns result<json_value>, these call sites no longer compile. I am binding each result in an if-initializer, testing it, and building the failure digest from *m.error().as_text(). The "message failed: " and "summary failed: " prefixes stay as they are. The header says these are JSON errors carrying a text, so dereferencing as_text() should be fine. Still, I should look at error.hpp to check that as_text is never empty for this kind of error. If it can be, the dereference is undefined.

In check_line the later code still uses precise_ok, precise_error and a json_value named precise. I keep those names and derive them from the result: the error text only on failure, and the parsed value only on success, with a default json_value otherwise. That way the comparison logic below stays the same. Copying the value is acceptable here. The existing tests on both paths already pin the exact failure text, "<what> at line 1 column <N>". They should keep passing unchanged once they read the text through the result.